The gradient cache misses on some repeated requests. A falling gradient such as White to Black over 40 steps ends one short of its end colour, and a one-step gradient holds only the middle colour. So repainting with the same size and colours recomputes the table every time. Worse, a request whose end colour happens to equal such a table's last entry can be handed that unrelated table. Lookups should match exactly the steps and colours a table was made for.

GradientCache::Get finds a table by its size, its front() and its back(), checked against steps, c1 and c2. That rests on the assumption that a table runs from c1 to c2, which GradientTable does not guarantee. The rounding truncates toward zero, so a falling channel stops short of its end, and a single step holds the middle colour. Those tables never match their own request, so misses_ climbs on every repaint. Meanwhile a request for (steps, c1, falling.back()) can match the wrong table. Deriving the key from the table's contents can't be patched reliably, because the contents don't determine the inputs. So I'll store the request itself in each slot, as steps, c1 and c2 alongside the table.

An empty slot defaults to zeros. Get(…, 0, 0) for black to black with some steps would then falsely hit the default (0, 0, 0) slot only when steps matched 0, which the assertion forbids. Still, I'll also require a non-empty table, so default or cleared slots never match. Clear resets each slot to its default. The header comment needs rewording. A test should show that White→Black over 40 steps and a one-step Black→White are each found again with two misses in total, and that a request for the falling table's actual last colour gets a different table.